The VCD display test checks in two places that a row draws an edge at a given time: once for the clock and its aliases, and once for the opened bus member op[3]. Each place computes the row's mid-height itself and repeats the same two-column colour check, allowing for one pixel of rounding. Both spellings should say the same thing, and the next edge check should not need the formula copied a third time. The check should live in one shared place. The two loops should keep testing exactly what they test now, with their current failure messages.

Right now the aliases-and-bus test spells out the edge check twice. For the first clock row it computes yHigh and yLow from py of RowHigh[0] and RowLow2[0] and averages them into yMid. It then asks columnHas whether NColor appears at that single pixel in column x, or in column x + 1, since the time-to-pixel mapping can round one pixel left. Later, for the op[3] row, it repeats the same arithmetic as lowMid and the same two-call OR. The two copies already name things differently, and if either the middle formula or the rounding tolerance changes, one copy could easily be left behind.

I plan to add a small free function, edgeAt, next to the other helpers near simulatorDump. It takes the image, x and a SignalLabel, derives the row's middle from RowHigh[0] and RowLow2[0], and runs the same two columnHas probes. I considered a lambda inside the test body or a fixture method on VcdFileDevice. A free function fits better, because it needs nothing from the fixture: just the bitmap, a coordinate and the row. Passing the whole SignalLabel, rather than a precomputed middle, keeps callers from having to compute the middle themselves. The middle is now recomputed on every iteration, which is cheap for around 45 probes.

Behaviour has to stay exactly the same. It is still integer division for the middle, still columns x and x + 1, and still the existing skip of x < 5 or x beyond width − 12 in the callers. The messages "edge at … ns" and "op[3] edge at … ns" stay on the EXPECT_TRUE at each call site, so failures still say which time went wrong. The counts of at least 25 and at least 12 are unchanged. The test should still pass as before, which shows the refactor kept its meaning.